Listing serial ports (--list) can break a flash that is running at the same moment. A run holds its port from the wake bytes until it ends, but it closes the port for 100 ms between its two opens. If --list probes that port during the gap, its brief open can make the run's reopen fail. The probe of a port that a run has claimed should report it as "in use by another program" without opening it. An unclaimed port should still be probed by a real open.

Today probeSerialDevice tries the same open that openSerialDevice would do, then closes the port at once. It knows nothing about the claim a run takes through claimSerialDevice. On POSIX that claim is a flock on a lock file named from the device's major and minor numbers. On Windows it is a named mutex in the global namespace or in the session's own. A run's open/close/reopen leaves a window in which our open wins, and then the run's reopen fails.

I want the probe to ask about the claim first and never touch the device when a run holds it. On POSIX I pull the lock file naming out of claimSerialDevice into a helper that both paths use. The check stats the path, opens the lock file read-only without creating it, and tries a non-blocking shared flock. A lock it cannot get because another holder blocks it (EWOULDBLOCK) means claimed. A missing lock file or a device that is not a character device means not claimed. On Windows I share the two namespace names as a constant. A mutex that OpenMutexW can open means claimed, and so does ERROR_ACCESS_DENIED, since that is another user's run. Both report InUse with the text "<path>: in use by another program", using EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows. The header comment needs to say this as well.

The test takes a claim, probes, and expects InUse and the exact text. On POSIX an inotify IN_OPEN watch on the device checks that nothing opened it. Once the claim is released, the probe goes back to a real open: Openable for the test line, and Unopenable for a COM port that does not exist on Windows.